The UDP link code reads its software settings through the application object, which ties the link layer to the lighting application shell. Link code should read these settings without depending on the app, so it can be built and tested without the shell.

Right now the link port's Setting helper includes the application header and calls theApp.ReadIniString against SECTION_SOFTWARE with a 256-character buffer and g_softsetPath. SettingNumber then runs std::atoi on that string. This makes the link layer depend on CLightingApp only to read softset.ini. The same dependency shows up in other places, such as port settings and the upgrade dialog. Those places are switching to free functions in the settings unit, and the app's settings globals are leaving the app file.

I'll make both helpers forward to link-specific readers in the settings unit, settings::ReadLinkSetting and ReadLinkSettingNumber. I'll include the settings header in place of the app header and drop <cstdlib>. Hiding the buffer size and the path inside the settings unit keeps the link code free of g_softsetPath. The number conversion also has to keep atoi's behaviour: it yields 0 on garbage and stops at the first non-digit. A test should pin down the string default, the numeric default, and a non-numeric value giving the same result as before.